Several test sources no longer match the project's formatting style. Some lines run past the configured line length, one include block is out of order, and a trailing comment is not aligned with its neighbours. Because of this, any run of the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise during review. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, test data and assertions must stay exactly as they are.

The INI tests hold a table of cases, each giving starting file content, section, key, value and expected result. Two of those entries sit on a single line that is longer than the formatter allows. One of them is the case with the non-ASCII value 皮肤.png. The refusal test has a similar problem: an EXPECT_EQ that wraps a WriteIniString call with an embedded newline-and-section value. Other test files have the same issue. There are long EXPECT lines with streamed messages, a dense Case array in the message box test, nested brace initialisers in the dialog layout test, an include list where about_wnd.h and app_messages.h are not in sorted order, and a trailing comment on a Click call that is not aligned with the comment on the line above. None of this is a bug. The files simply do not match what the formatter would produce.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next formatting pass would rewrite it again. I considered adding formatter-off guards around the case tables to keep them one entry per line, but that spreads exceptions through the tests for little gain. The wrapped forms stay readable: the expected string moves to its own continuation line, directly under the inputs it belongs to.

A few spots need care. The expected strings contain \r\n sequences and a UTF-8 literal, and every byte of these must stay unchanged. Only the break between arguments may move, never anything inside a literal. In the palette test a raw string literal spans lines, so the formatter may move its opening only. Its content, including the leading spaces of the continuation line, is part of the JSON text and must not be touched. Swapping the two shell includes is harmless only if each header is self-contained. app_messages.h now comes after about_wnd.h, so I should probably confirm it does not depend on being included first.

No new test is needed, because nothing here changes behaviour. What the existing suites must pin down is that every case still passes with identical inputs and expectations. A second formatter run over these files should then report no changes, and if there is a format check in the build, it should come back clean.